There is no way to choose where a migration run's record is written. Operators want a folder setting in the settings file's [Record] section, Folder key. A relative value should resolve against the folder that holds the settings file. That way a shipped settings file behaves the same whatever the working directory is.

Today readLaunchSettings reads the ODBC and window-default keys from the ini file through QSettings, and nothing about the run record. I want to read Record/Folder and trim it. If it comes out empty, settings.record.folder stays empty, so records go wherever they go by default. Otherwise I resolve the value with QFileInfo(iniPath).absoluteDir().absoluteFilePath. I anchor it to the ini file's directory rather than QDir::current(), because the program is often started from some other working directory, and the file beside the program should mean the same thing every time. An absolute path such as /srv/records passes through unchanged. A value like ../elsewhere becomes a non-normalised path next to the ini folder. Probably the settings struct needs a record member that holds a folder field.

The command line gets its own folder option, which resolves against the current directory and overrides the file's value. That is deliberate, since a person typing a path means their shell's folder. Tests should cover several cases, each in a fresh temporary directory because QSettings may cache a path: blank and whitespace-only values, a non-ASCII relative name, a parent-relative path, and an absolute path. They should compare after cleanPath. The shipped file should leave the folder empty.